Every HTTPS transfer currently uses a 512 KiB libcurl receive buffer. libcurl allocates and frees that buffer for each transfer, even on a reused handle. Under concurrent asynchronous load this means a fresh large allocation, returned to the kernel and faulted in again, on every request. Asynchronous requests should stop paying this per-request cost, and blocking transfers should keep the throughput they have today.

Right now HttpsEngine::State::open sets CURLOPT_BUFFERSIZE to 524288 for every easy handle, whatever the kind of transfer. libcurl allocates the receive buffer at the start of each transfer and frees it at the end, even when the handle is kept among the idle handles (up to kMaxIdleHandles) for reuse. A 512 KiB block is too big for the allocator's small-block pools. With about eight concurrent callers it probably goes back to the kernel and gets faulted in again on each request. I could keep one buffer alive between transfers, but libcurl owns that buffer, so the size I request is the only thing I can change. An asynchronous transfer reads TLS records whose plaintext is at most 16 KiB, so a larger buffer gains it little. A blocking transfer may still benefit from large reads, so it keeps the old size.

I'll add two named constants next to kMaxIdleHandles and choose between them using state.asynchronous. libcurl takes this option as a long, so both constants are long. A reused handle has the option set again on each open, so a handle that switches between async and blocking use gets the correct size every time. A test should check that async transfers get the 16 KiB buffer and blocking transfers get 512 KiB. It should also check that large responses arriving in many small reads still reach the callback intact.